When an upgrade from an old installation cannot carry one of a course folder's tables over, for example because an exam's name is too long for the current layout, that table and its attribute rows are kept in <app>/DBF-kept. If the old database's users clash with the brand's, the kept table's user_id values only make sense against the old users table. That old users table should stay, unchanged, beside the kept tables. The debug log should name every kept table and the folder, with one error about exams.dbf. The rest of the course should still reach its new course with the right owners.

The upgrade already keeps tables it cannot carry over, and it writes a "TOLVARIN KEPT" line in the debug log for each one. The existing cases nearby show the folder-level line, "<app>/DBF holds tables that were not carried over; it is kept as <app>/DBF-kept". What I still need to check is what happens to the old users.dbf when a kept table refers to users by number. The old users clash with the brand's, so those numbers were renumbered for everything that moved. A kept exams row still holds the old user_id. If users.dbf is not kept with it, nobody can later tell whose exam it was. That is the gap I want closed. I probably also need to look at the upgrade code, to see whether it records which kept tables carry user numbers.

I would rather keep users.dbf whole and byte-for-byte than write a trimmed or renumbered copy into the kept folder. The kept folder is meant to be the old data as it was, and rewriting the numbers there would hide what the old installation looked like. The same applies to charattributes.dbf. Its rows attach to the exam rows, so it stays with them, and the log explains that with its own line, "holds rows that were not carried over with their rows".

To build the case I start from the clashing-users fixture. I lengthen one exam's name in Biology's old folder (0000001) past the current layout, by rebuilding exams.dbf with the name field set to 80 characters. So exams.dbf cannot be carried over, and only that table fails. I expect exactly one error line, and it must mention exams.dbf. No stray lines should appear outside the kept and error lines.

The test has to pin four things. First, the exact set of KEPT lines: exams.dbf, charattributes.dbf, users.dbf "stays beside the tables kept with it, whose users it numbers", and the DBF folder itself. Second, the kept users, exams and charattributes files in DBF-kept must match the originals byte for byte. I snapshot them before the upgrade and compare with Differing. Third, the owners in the carried Biology course, leaving out exam rows, must equal the old owners leaving out exam rows. I resolve the owners through the old users before the run and through the brand's users after it. This shows that keeping users.dbf does not stop the renumbered owners from arriving. Fourth, the run status must be 0.

One edge case is that the comparison ignores exam owners on both sides. Only the kept exam row fails to arrive, but filtering all exams keeps the test from depending on how the other exams are split. Another is matching file stems case-insensitively, since the DBF file names may differ in case between folders.